The test support code has more than one helper that reads a whole file into a string, and the corpus recovery check compares files with its own inline logic. I want one shared way to read files and compare recovered output, so the helpers stay consistent and the comparison logic doesn't drift between places.

In this file, run() sends a command's stdout, and stderr when asked, to scratch files in a TempDir. It then reads them back through a private static slurp(), which opens an ifstream in binary mode and streams rdbuf into an ostringstream. The corpus support code already calls a readAll helper for the same job. It is probably declared in a shared support header. So slurp is a second copy of that helper. I'll delete slurp and have run() call readAll for both the out and err files. The exit-status handling stays as it is, with -1 for a failed system() call or a non-normal exit, and WEXITSTATUS otherwise.

Before relying on readAll, I need to check that it reads in binary mode, gives an empty string for an empty or missing file the way slurp did, and is visible from this file through an include. Keeping slurp as a local wrapper would just leave the duplicate in place.

In the same pass, expectRecovered stops doing its own per-file comparison and calls a shared fileDifference instead. Tests should still catch a command whose stdout has bytes that are not plain text, and stderr that is empty versus non-empty.